Several test files start the command-line tool, the flowchart tool or the workbench by hand, each with its own copy of the QProcess code. The copies wait, read the output and decode it in slightly different ways, and some do not fail when the program hangs. All of them should run a program the same way and report its status, output and errors the same way, so tests act alike and are easier to read.

The program-folder test starts kalcet-cli itself. It waits up to 60000 ms under ASSERT_TRUE, checks exitCode, decodes stdout as UTF-8 and reads stderr raw. The other tests do nearly the same with small differences. The CLI helper only EXPECTs the wait. The flowchart lambda ignores whether the wait succeeded. Stderr is read with fromLocal8Bit in some places and fromUtf8 in others. Only the startup test maps an abnormal exit to -1. Because of these differences, a crash or hang can show up as different failures depending on which test hit it.

I will move all of these onto the shared RunProgram in support/TestSupport.h. It returns a TProgramRun with Status, Out and Err, and can take an optional environment, which the startup test needs for offscreen and smoke mode. The helper still needs a check of its own: how it treats a timeout and a crash, and which encoding it uses for stderr, because every caller now depends on that choice. In this file I only include the header, drop QProcess, and keep the existing checks on Out. The CLI test's TResult becomes an alias, and WriteText can use the shared file-writing helper.